The turn rate worked out from headings goes wrong when one source switches north. A compass that gains a variation turns 100 magnetic into 110 true at once, and that jump reads as a sharp turn. Headings that leap half a turn every time also give an absurd rate. Neither should produce a rate of turn at all.

Today TurnRateEstimator::Add keys its history only on the source string. It clears the samples when the source changes, or when the gap since the last heading is longer than kLongestGap, or when time runs backward. A sender like HEHDG that moves from magnetic to true headings keeps the same source, so the old magnetic samples and the new true ones end up in one straight-line fit. The step between them becomes a false turn. I want Add to take the North as well, keep it next to source_, and start afresh when either changes. Callers will need to pass reading.north. The feed should also check that the card's reference matches north() before it uses the derived rate, and it must not use it while the card follows course over ground.

Even with a single north, the unwrapping keeps each sample within 180 of the one before. So headings that step 179 each time unwrap into a huge steady rate. I will return nullopt when the rate's magnitude is past kFastestTurnDegreesPerMinute. Writing the test as a negated <= also catches NaN. Tests should pin down three things: magnetic then true headings at one steady value give 0 from the true headings alone, north() reports True afterward, and 179-degree jumps give nullopt.